In the vectorized `Settle` step, turning the 64-bit comparison mask `E == 0` into a 32-bit lane mask is compiled badly. The converting cast can come out as one lane at a time, which slows a hot SIMD path. The mask should be narrowed with real vector operations, and the results must stay exactly the same.

Right now `Settle` builds `exactZero` with `__builtin_convertvector(E == 0, I8)`. The double comparison gives an M8 of 64-bit all-ones or all-zeros lanes. The converting cast to eight 32-bit lanes can fall back to a scalar sequence, one lane at a time. Each 64-bit mask lane is either 0 or -1, so its low 32-bit half is already the right narrowed value. I plan to reinterpret the M8 as sixteen int32 lanes (a new I16 type) and pick the even indices with `__builtin_shufflevector`. That keeps the work on vector shuffles, and I'll put it in a small `Narrow` helper. The picking of even indices assumes the low half of each 64-bit lane is the even 32-bit element, i.e. a little-endian target.

I'll also compare the integer bits (`reinterpret_cast<M8>(E) == 0`) instead of doing a floating comparison. That matches `E == 0` only if E is never -0.0. E is probably an error bound, so that should hold, but I still need to check it and note it in a comment. The other vector paths likely need the same kind of narrowing fix and should get a look. A test should compare `ok` and the returned lanes against a scalar reference, including lanes where E is exactly zero and where `lo` is zero.